The serial report reader pulls received bytes out of the device one at a time. Each call takes the buffer lock and does its own peek-and-confirm, which is wasteful at high data rates. The reader should be able to take everything already received, up to a limit, in a single step, with file playback still paced byte by byte.

Today the circular buffer offers Read and ReadAnsiString, which peek a fixed length and confirm it under one lock. A byte-stream consumer does not know in advance how much is waiting, so it asks for one byte per call. Each of those calls locks, peeks and confirms. I want a buffer call that takes min(maxLen, FAmount) bytes under one hold of the lock, copies them out with CopyOut from FReadIndex, and confirms exactly that many. Asking for a larger fixed length would fail when fewer bytes are stored.

The edge cases follow peek semantics. If maxLen is 0 the result is empty. If nothing is stored, I still route through CanPeek, with std::max(len, 1u) so the check sees at least one byte. That way the call fails the same way an empty peek would, and the caller's ReadOrWait waits and checks as DeviceRead does.

This also needs a device-level DeviceReadAvailable, overridden for serial. The file device keeps one byte per call so its pacing holds. The report device then decodes from a held block. Tests should pin down these cases: a partial amount when fewer than maxLen bytes are stored; an exact cap when more are stored; an empty result when the buffer is empty or maxLen is 0; and a correct copy when the data wraps around the end of the buffer.